Several test and source files are formatted by hand and drift from the project's configured formatter. Some lines run past the column limit. Single-statement if/else branches sit on the same line as their conditions. Lambdas passed to UIImage::imageWithSize are wrapped inconsistently, and trailing comments are aligned in different ways. Running the formatter over the tree produces noisy unrelated churn in anyone's next change, and reviewers waste attention on whitespace. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits stay clean.

In the text measurement and drawing tests, the formatter disagrees with the current layout in a few places. The NSStringBoundingRectWithSize call that builds twoLines is broken after the size argument, but the formatter wants the whole call on the line after the assignment. In DrawsInTheColourInsideTheRectangleOnly, the if/else that counts outside and red pixels keeps each branch on its condition's line, and the formatter moves each increment onto its own line. The trailing comments on the two EXPECT lines are not aligned, and the formatter pads them so they line up. In AlignmentMovesTheInk, the short lambda body passed to UIImage::imageWithSize is spread over three lines, where the formatter collapses it into a one-line lambda after a break in the argument list.

I could hand-edit only the lines that look worst, but that leaves the tree still failing a formatter check and invites the same churn later. It is better to run the formatter across every affected file: the fuzzer, the UIImage, UILabel and image decoder tests, the wallpaper code and the text field sizing helper. Those files show the same patterns, namely over-long calls, imageWithSize lambdas and aligned comments. The ternary in cameraJPEG gets a deep, odd-looking indent. I'll accept the formatter's output there rather than fight it with suppression comments, so that the file stays reproducible. The jpegClaiming one-liner also gets rewrapped.

Nothing semantic may move. Token order, literals, the byte tables and the conditions must stay identical. I'll double-check that the split else-if chain still pairs each branch with the same condition. No new test is needed. The existing tests should pass unchanged, and the real check is that a rerun of the formatter produces no further edits.